Card numbers are matched on their exact letter case. A clerk who types a card number in lower case when it was issued in upper case (or the reverse) gets "not found" in the member list filter. The existence check and batch card creation treat the two spellings as different cards, so a number that already exists can be issued a second time under another case. Card numbers should match regardless of case, as goods codes now do elsewhere.

In the member data file, three places compare card_id with plain equality. anyMember builds its query as "WHERE %1=:v" for any column. listMembers uses "card_id=?" for the ByCard filter. makeBatch guards its INSERT … SELECT with NOT EXISTS on "card_id=:same". All three depend on SQLite's default binary comparison, so "ab12" and "AB12" count as different cards. The member lookup, firstWhere, is getting upper() on both sides with an exact-text-first ordering. The goods and stock-change lookups are getting the same treatment. This file has to follow, or one spelling would find a member that the duplicate check lets through as new.

I'm wrapping both sides in upper() rather than changing the column's collation, because the project handles goods codes that way and it needs no schema migration. upper() in SQLite folds only ASCII, which probably fits card numbers. In anyMember, only the card_id column gets the case-insensitive form; tel and name keep exact matching through the existing %1 path. Existence checks and the batch guard need no exact-match ordering, since they only ask whether any row exists. The list filter now returns every case variant, which is what a clerk searching a card wants.

A test should show several things. anyMember finds "AB12" when asked for "ab12", and tel lookups stay exact. The ByCard filter lists the stored row. A batch that includes a number differing only in case adds no row.